The drawing window forwards more of the picture's internals than it needs to. It has Canvas() and Surface() pass-throughs alongside the drawing operations, and it holds the scene record itself even though the lesson now owns that record. The window should hold the lesson and keep only its drawing operations. Tests, benchmarks and helpers should reach the canvas and surface through the picture. Wording that now points to the teacher's guide instead of the README should be updated to match.

Right now TDraw2D owns a TPicture and its own TSceneRecord Scene. Next to the drawing calls it has Canvas() and Surface() members that just return Picture.Canvas() and Picture.Surface(). I'm changing the window so it owns a TLesson. Picture becomes a reference to Lesson.Picture(), and Scene becomes a const reference to Lesson.Scene(). Once that's done, the two pass-throughs are only duplicate ways into the picture, and keeping them would blur which object actually owns the canvas. I'll drop them. The window keeps the names of its drawing operations and still forwards those. The header comment should say that everything else about the picture is reached through Picture. I could keep Canvas() and Surface() as thin wrappers, but that invites more forwarding later, so I won't.

That means every caller changes from Draw2D->Canvas() and Draw2D->Surface() to Draw2D->Picture.Canvas() and Draw2D->Picture.Surface(). The callers I know of are the default-scene test's pen-width check, the Poison and DrewTheWholeScene helpers, PanelFixture::Surface, the scale-coupling test and the LabelsAlone benchmark. I still need to look for others. The tests keep pinning the same values, a pen width of 2 and a white surface of 500 by 500 pixels, just read through the picture now. In the default-scene test I'll also change the comment about the worked example so it refers to the teacher's guide rather than the README.